When the program runs unattended, driven by a pipe or by lines given on the command line, it always exits with status 0. That holds even when lines were refused, bytes were not sent or ports would not open. Scripts cannot tell that anything failed. An unattended run that hit such a failure should end with a nonzero status. Ports chosen beforehand should also survive the preset load at startup.

Today voltanisMain returns 0 no matter what happened. The failures go only to stdout. Command errors are printed in executeCmdStr, "Cannot open Send File!" and "File Read Error" in SendFile, prepare and transmission errors in sendLongMsg, and statusReport ignores the return values of midiOutOpen and midiInOpen. I want one counter, gFailures, bumped through noteFailure at each of those places. It should saturate at UINT32_MAX so it never wraps back to zero. exitStatus then gives 1 only when there were failures and keyboardIsConsole() is false. A person at the console already saw each error, and the session ended as they asked. sendLongMsg keeps trying each step but counts the message once. The test helper resetProgramGlobals must clear gFailures.

Startup also changes. Ports may be chosen beforehand, so the load-preset-or-select branch moves into chooseStartPorts. voltanisMain calls it with nothing kept. loadPresetKeeping skips the name lookup for a kept direction and keeps goSelDev and giSelDev, while the other settings still load. A test should pin that down, and show a missing stored port no longer voids the preset when that direction is kept.